The calculation sheet checks the computed quantities, but it never checks the values the user reads off the tables, such as the property-class strengths, the safety factor, the fatigue factors and the thread dimensions. A wrong reading passes silently into the results. Each value read off a table should be compared with the table. A mismatch, or an entry the table does not give, should appear as 与表不符 both in the checks and in the conclusion, so that errors are caught at their source.

Right now `build` solves the record and then goes straight into the group analysis and the other parts. Nothing in it looks back at the table lookups. The existing check-line helper builds a `Line`, sets its status, appends it, and pushes a copy as a summary row. I want the same pattern for table readings. The list of readings can come from a function in the design layer, probably in a new table_readings header, so the comparison logic stays out of the sheet builder. Each `Reading` carries a name, symbol, unit, table, entry, the value read, the expected value and an `agrees` flag. The builder only formats these fields. It does not judge anything.

Each reading becomes a check line titled "name+symbol与table相符", with the read value and its unit. When `expected` is empty, the line says the table has no such entry. Otherwise it gives the table's entry and value. On failure the verdict tells the user to re-read the value from that table. The summary row gets "—" as its result and a short 与表相符/与表不符 verdict. The unit prefix has to be skipped when the unit is empty, so dimensionless factors don't get a stray space. I run the readings first, into `Part::Checks`, before any other part. That way a wrong reading shows up ahead of the results that depend on it. Tests should pin down a mismatched strength, a missing entry, and an agreeing reading.